When a call's audio file has to be made under a name other than its key's (because that name is taken), the journal never learns the real name. After a crash, recovery can attach the wrong file, or another call's file, to the call. When the store is told about such a call again, it should keep one journal entry for it that records the file actually written, so that recovery restores the right audio.

Right now `CallStarted` always makes a fresh row key with `NewRowKey()` and overwrites the mapping in `rowKeys_` for the journal key. If the writer reports the same call a second time, now with the file's real name in `provisional.VoiceFileName`, the second Start op gets a different row key. The SQL insert is keyed on `CallKey` with "on conflict do nothing", so that second op would probably land as a separate entry, or its row key would disagree with the first. To avoid this, I look up the existing row key for the journal key first and only mint a new one when none exists. Then the repeat Start carries the same key, and the database side can update `writtenFileName` on conflict.

An empty key still gets a fresh row key and no map entry, as before. The reconciler and the database apply step change along with this, so that the real name is stored and read back.

A test should report a call twice and check that both Start ops share one row key. It should also check that a call with an empty key still gets a new row key each time.